Saving the "Server and Browser File Locations" form does not write vexweb.ini as one unit. If the drive table cannot be read, the settings are already on disk. Two supervisors saving at once can leave keys from both saves. A save that is killed partway can leave a mixed file. Drive names that cannot be read back as keys are written anyway and can break the sections that follow. A vexweb.ini that is a symlink should stay a link. Each save must leave either the old file or one whole new one, with no stray temporary files.

Today the save writes the settings first and reads the Drives table afterwards. The old test name says it plainly: a database failure after the settings keeps them, and only the confirmation is held back. Each setting probably goes through its own WriteIniString call. Each call locks and rewrites the file, and the existing ConcurrentWritersLoseNoKey test shows the lock keeps single keys intact. It does nothing for a whole form. Six processes saving at once can each win some keys, so the file ends up as a patchwork. A process killed between calls, or during an in-place rewrite, leaves a state that no single save produced.

The fix I want gathers every change of one save in memory and then commits them once. The commit holds the file lock, writes a temporary file beside the real one and renames it over the original. All database reading has to happen before anything touches the disk, so a missing Drives table means nothing is written at all. The test for that case now compares the whole file with its earlier contents. I am not going to make the per-key writer transactional. Callers elsewhere use it one key at a time, and a single commit for the batch is a smaller and clearer contract. The commit must still give exactly what the same writes would give one after another. That includes repeated sections, the first occurrence winning, new keys appended at the end of their section, and new sections added at the end of the file.

Drive names come from the database and become keys. A name containing '=' or starting with '[' cannot be read back as the same key, and neither can an empty name or one with leading or trailing blanks. Such a name could also end [Drives] early and swallow [UserGraphics]. These drives are left out, and the page shows a notice for each, with the name escaped (quotes as &quot;). The other drives are still saved. A name like "<b>" is an odd key but a valid one, so it stays. Saving the same form twice must leave the file unchanged. For the same reason the lower-level writer should refuse section or key names with line breaks instead of quietly stripping them, so I am dropping the old assertion that relied on the stripping.

A symlinked vexweb.ini needs care. Renaming a temporary file onto the link would replace the link with a plain file. I resolve the link first, write the temporary file next to the target, and rename it onto the target. The folder found this way should also be where the rate-plan lock file lives, so lookups of the settings folder need to follow the link as well.

A killed run can leave its temporary file behind. The next successful save has to clean that up, or use a fixed name that it reuses, so the folder ends up with exactly the entries it had at the start.

The tests should cover these cases. One forks six savers for two rounds each, then checks that all 18 numbered keys (15 text settings plus drives A, CD1 and Z9) carry the same save's tag and that [UserGraphics] is intact. Another pads the file with 3000 bulky sections and kills the CGI at a random delay between 1000 and 26000 microseconds for 30 rounds. Each time the file must be either the old one or the new one. At least one kill must land, and after one clean save the folder entries must match the start. The odd-name test checks the exact notice page and the exact [Drives] block. The link test checks that the link survives, that the target holds the new values and its untouched lines, and that the state folder holds only vexweb.ini.